The help text for the script method loadSound says only that "an error is logged" on failure. That is too vague for script authors. It should give the exact error message, mention that the console opens, and say when a reload replaces the old sound.

Today the description of loadSound in kAudioMethods says that on failure it returns false "with an error logged", and that loading a name again replaces it and stops its voices. A script author who sees the console pop up with a message has no way to link that back to this description. "Replaces it" also suggests the old sound goes away even when the new load fails. The intent is that replacement happens only once the new file has actually loaded, and I should check the load path to confirm that before documenting it. I will quote the literal message, "ERROR: could not load sound NAME", mention that the console opens, and add "once loaded" to the replacement clause.

I am only changing wording. The signature string and the "expecting parameters" hint stay as they are. This matches the other descriptions being reworded to name concrete things. A test could compare the failure log text against the documented string.